When a large read arrives and the buffered stream's buffer is partly used, the stream splits the request awkwardly. It drains the buffer, sends whole buffer-sized multiples straight to the target, and then refills the buffer for a small leftover. The result is extra target reads and bytes read ahead that the caller never asked for. The engine's 32 KB block reads rarely line up with the buffer, so they pay this cost almost every time. A large read should cost the leftover from the buffer plus one direct target read.

Today `TBufferedStream::Read`, when `cursor_` reaches `bufferEnd_`, computes the direct amount as `(count - done) / bufferSize_ * bufferSize_`. It passes only whole multiples of the buffer size through and leaves the remainder for a buffer fill. Take a 30-byte read and then a 32768-byte read on an 8192-byte buffer. The rest of the buffer is copied out, then most of what remains goes direct, and the small tail triggers another full buffer fill. That is three target reads and surplus data, where two would do. Keeping the rounding would only help if requests started at buffer boundaries. The engine's blocks don't, because the block that brought an entry's local header also brings its first data. So I'll send everything still wanted straight to the target whenever it is at least `bufferSize_`, and use the buffer only below that.

The test needs to pin down several things. The 30-byte read and the large read after it must make exactly two target reads together, and `BytesRead` must equal 8192 + 32768 − (8192 − 30). A large read from an empty buffer must be a single read. The position afterwards must be correct. A later 1-byte read must go back through the buffer with one fill, returning the right byte. Checking the bytes with `std::equal` means the test file needs `<algorithm>`.